In the lookup-lists form, if I add a row, type a value into a grid cell, and press Save while the cell editor is still open, the typed value is probably lost or left pending. Save should commit the cell being typed and write it to the table, leaving nothing unsaved.

The test drives the form the way a user does. It picks the 品牌 list, clicks SpeedButton1 to add a row, opens the editor on DBGrid2, types "Giant", and clicks SpeedButton3 to save. The likely cause of the bug is that a click on a speed button does not take focus from the grid, so the open cell editor never commits its text into ClientDataSet1 before the save runs. I still need to look at the save handler to confirm this. The fix probably belongs there: commit or close any active grid editor and post the pending record before applying changes. Relying on focus-out would not work, since the button click does not move focus.

Edge cases: save with no editor open should behave as it does now. The test pins the outcome. The pinpai table's 名称 column must hold exactly "Giant", and ChangeCount must be 0 afterwards, so no edit is left pending.